Two end-to-end tests in the unsaved-text suite start out with the same twelve-odd lines. Each makes another program hold the keyboard, writes "plan.md" and a second note, writes a saved desktop layout that puts both stickers side by side, starts the app for a fixed host and user, and clicks into the first sticker. Only the second note's file, id and text differ between them. Keeping two copies means a fix to the layout or startup has to be made twice. Share that setup so each test states only what sets it apart, with the tests behaving exactly as now.

Right now `ANoteCapturedWhileTheVaultIsAwayWaitsForItWithTheRest` and `StickersOfNotesNotChangedHereShowTheDiskAfterAReloadWhileHeld` each do the same steps inline. They assert that `other.start()` succeeds, create `.brisklet` in the vault, and write `plan.md` with id plan01. Then they write a second note, shop.md/shop01 in one and other.md/other01 in the other. They write a layout JSON named from `fnv1a_hex("e2e-host/tester")` that places plan01 at x 100 and the second note at x 600, each 380 by 200 with z 0 and 1. Last, they start the process with COMPUTERNAME and USERNAME set, assert `connect()`, and assert `click_into_text(p, "plan01")`. Apart from the second note's file name, id and body text, the two blocks are identical.

The file already has free setup helpers, such as `started_and_saved(Brisklet&, KeyHolder&)`. I'll add one more beside it, named `two_stickers_started`. It takes the process, the key holder, the second file name, the second id and the second note's text. The id shows up in two places, the frontmatter and the layout entry, so I pass it separately and don't derive it from the file name. The text goes in whole, title and body, since the two notes' bodies differ in shape. The plan.md content and the layout geometry stay fixed inside the helper, because both tests use them unchanged. A short comment says what the situation is: the other program holds the keyboard, plan.md plus a second note are up as two stickers side by side the way the last run left them, and the pointer is in the first.

The main catch is that gtest's `ASSERT_*` only returns from the function it appears in. Inside a helper, a failed assert ends the helper but not the test, and the test would then go on to rename the vault or type with xdo while nothing is set up. So every call site needs `if (HasFatalFailure()) return;` right after the call. The helper has to return void for `ASSERT_*` to compile. I'm keeping the streamed failure messages, `KeyHolder::focused_title()` and `read(p.err)`, so a failure tells us as much as before.

I could have made this a fixture method, or parameterised the whole layout string. A free function matches how `started_and_saved` is already written. Parameterising the geometry would add arguments nobody uses yet, so I'll leave it fixed until a test needs something else.

Everything after the setup in both tests stays as it is: the rename to `away` and the json checks in the first, and the `xdo` typing of " before1" and the eventually-check in the second. The helper writes the same bytes as the inline code, including the trailing newlines in the note bodies, so the files on disk and the startup environment come out the same. This probably matters to how the tests match text in the files.

No new test is needed. This is a refactor of test code, and the two existing tests are the check: they should pass exactly as they did. One thing is worth confirming by hand. If `other.start()` or `connect()` is forced to fail, the test should stop at the `HasFatalFailure` guard instead of going on into the vault rename or the typing.